A derived retained_resource_store can override the virtual key hooks (find_index_key_counted, find_index_key, register_index_key). If an override makes lookups of its own, such as an owner or clip lookup, before calling the base, the outer lookup can end up working with the wrong key. It may then return the wrong row or register a stray index entry. Lookups and registrations should behave the same whether or not an override re-enters the store, because subclasses are expected to extend these hooks.

The row lookups (find_paint_row, find_image_row, find_latest_image_generation, find_clip_row, find_owner_row) build an identity key and pass it by const reference into the virtual hooks. I suspect the key is built into storage the store itself owns, probably a scratch string reused across calls, and not into a local of the calling frame. If so, any lookup an override makes before delegating rebuilds that storage. The reference the base implementation receives then points at the nested key, or at a freed buffer if the longer nested id forced a reallocation. Either way the outer call resolves or registers the wrong thing.

The fix I prefer is to give each call its own key, so nothing the hooks receive can be rewritten underneath them. A reentrancy guard, or documenting that overrides must not call back into the store, would only hide the hazard and limit what subclasses can do. Building a key per call costs a small allocation. That seems acceptable next to silently wrong results. I still need to check every path that builds a key, including the counted and uncounted finds and the registration path, so that none keeps sharing storage.

The test should use a subclass that overrides all three hooks. Each override runs an owner lookup and a clip lookup with deliberately longer ids, in another preflight context, before delegating. A flag stops it from recursing forever. It pushes a paint, an image at generation 3 and a clip. It then checks that a direct find_index_key for the paint key, find_paint_row, find_image_row and find_clip_row all return row 0, and that find_latest_image_generation returns 3. It also checks that get_index_node_count stays at 4, so the nested misses leave no stray index entries behind.